When the settings file is missing or its [Local] section is wrong, start-up reports the socket problem before the pad is opened. The operator therefore sees "Error Reading Socket Local Port from ini file" and "Cannot listen on port …" ahead of the pad's own open and welcome errors. The wanted order is the reverse: the pad is opened first and its messages come first, then the port and address complaints. One rule must stay: when another program already holds the port, most likely a running Scrivora, start-up must stop before any pad is opened, so the running instance keeps its pad.

Today `start()` calls `startListening()` before `m_commands->onConnect()`, and `startListening()` does everything in one go. It shows the unreadable-port message, parses `m_settings.localPort` with `parseListenPort`, builds the listen address (`LocalHost` when `listenAddress` is empty), and calls `m_hostServer->listen`. Any failure returns false before `onConnect()` runs. That is correct for a taken port. For a bad setting it is wrong, because the settings messages come out before the pad's open and welcome messages. A start-up without a settings file should list the debug errors, the open error and the welcome error first, then the unreadable-port message, then "Cannot listen on port LocalPort: it is no port number (0 to 65535)".

I can't simply move the whole of `startListening()` after `onConnect()`, because then a port held by another program would open the pad. So I split the work. I parse the port and build the address up front. Only when both are usable do I try `listen` before `onConnect()`, and if that bind fails I refuse right there. After `onConnect()` I show the unreadable-port message, then refuse for an unparsable port or a null address. A bind is never attempted with an invalid port or address, so these later checks are the only place those cases are reported. `startAccepting()` and the status message stay at the end, as now.

The three refusals share one text shape, "Cannot listen on port %1: %2", with the raw `localPort` string. I'll put that in a small `refuseToListen(why)` that replaces `startListening()`; the header needs the matching declaration. Tests should check several things. A start-up without a settings file gives the exact message order above. An invalid port, for example letters or 65536, or a bad ListenAddress, fails with exactly one matching message. Leading zeros still listen and give the "Listening to Port:" status. A port held by another socket makes `start()` fail, shows the message beginning "Cannot listen on port" with that port, and leaves the virtual pad closed.